When a worker has nothing to take, it sleeps a fixed interval before asking the scheduler again. So when the last range finishes, or a range is given up and leaves work behind, waiting workers notice only a wait later. Downloads end later than they need to, and freed work sits idle. Waiting workers should wake as soon as a range ends or is given up.

Today `next` returns Wait while any lane is busy and Finished once none is. The worker then calls `job_.pause(kWaitForWork)` and asks again, so every Wait costs up to that full interval even when the state changed right after the call. Nothing in the scheduler signals that a range ended. I'll keep a counter of ranges ended or given up and a condition variable, both guarded by `mutex_`. `finishRange` and `giveUp` bump the counter and call `notify_all`. The Wait result carries the counter's value, and a new wait function sleeps until the counter differs or the timeout passes. Comparing against the captured value rather than waiting on a bare notify closes the gap between `next` returning and the wait starting. A change in that gap returns at once. The timeout stays, because a slow range may only become stealable as time passes. `RangeWorker` switches from `pause` to this wait.

A test should pin down the last-range case. Two workers each hold 1 MiB and one finishes and gets Wait. A thread then waits with an hour's timeout. The other range finishes, the thread must return, and the worker's next ask must give Finished. The worker no longer checks `pause`'s result, so how it reacts to stop or cancel while waiting probably still needs a look.